The collector exposes its stations and their data files only locally. Headless mode, driven from the command line, merely warns that a configured "web" address has no listener. Operators want an HTTP API while collecting headless, and also as a standalone server over the existing store without collecting. Its address should come from the command line, the config file or settings.ini (httpAddress, httpCertificate, httpKey, httpRequestTimeout). They also need a command-line way to create API accounts with a viewer or operator role, reading the password from a terminal or from a script's standard input.

Today main parses its options, runs the add-station path or HeadlessCollector, and otherwise falls through to the other modes. In headless mode a "web" key in the config file only produces a warning that no dashboard listens there. The --config help lists the SETTINGS keys a collection reads but nothing about serving. So nothing in this entry point can expose the data, and nothing can create the accounts a served API would need.

I resolve the web settings in one place into a WebService::Settings. A small lambda prefers the config file's key and falls back to "SETTINGS/<key>" in the work folder's settings.ini. For the address, --http overrides both. The request timeout is read in seconds and turned into milliseconds only when it is positive, so an empty or bad value keeps the service's default. The help texts gain httpAddress, httpCertificate, httpKey and httpRequestTimeout, and say that a non-loopback address needs the certificate, the key and at least one account.

For headless collection I cannot start the service before run(), because the StationTableModel and WorkerController exist only once collection starts. So I connect to HeadlessCollector's collectionStarted, start and attach the service there, and print the port. On collectionStopping I stop it. If start fails inside that slot, I print the problem and queue QCoreApplication::exit(2) instead of returning an exit code directly. The collector's signals probably still need adding and need a look. For --serve without collecting, WebService::serve owns its own loop until SIGINT or SIGTERM. It refuses with exit code 2 when no address resolves. The "web" warning now appears only when no HTTP address is configured.

Account creation runs before any of that. I check the role with WebAccounts::isRole before prompting, so a typo does not waste a password entry. Then I open DatabaseConnection with DatabaseUrl::current(), call WebAccounts::add, and close. The password reader has two paths. When stdin is not a terminal, it reads one line so scripts can pipe the password in. On a terminal it turns off ECHO, asks twice, restores the saved termios, and rejects a mismatch. Both paths strip a trailing carriage return. An EOF with nothing read counts as no password. I restore the terminal attributes after both prompts, whatever happened, so a failed read does not leave echo off.

Option checks follow the existing pattern of "--x needs --y" with exit code 2. --http needs --headless or --serve, and --role needs --add-user. The new headers come in: WebService, WebAccounts, DatabaseConnection, StationTableModel, WorkerController, plus termios.h and unistd.h.

A test should run the real binary against a real database and talk HTTP over a socket. It should pin the exit code 2 for --http without a mode, for --role without --add-user, for a bad role, and for --serve without an address. It should check that --add-user with a password piped on stdin creates a working login. It should check that --serve on loopback answers requests and that headless mode prints the serving port once collection starts. It should also cover precedence: --http over the config file, and the config file over settings.ini.